SymbolBuffer has no cheap way to exchange its whole contents with another buffer. Code that rebuilds a buffer's contents into a second one and then adopts the result needs to trade storage without copying bytes or reallocating. The exchange must not throw, and the buffer's growth step should be adjustable after construction.

SymbolBuffer holds an owned data_ pointer, probably a unique_ptr since data() returns data_.get(). Beside it sit size_, capacity_, recordCount_, the framed_ flag and growBy_. Today the only ways to replace its contents are assign, which copies the bytes, or writing record by record. A caller that rebuilds a buffer elsewhere and wants to adopt the result has no cheap route. Moving the object is also not clearly an option: I have not checked whether SymbolBuffer is movable, and moving would not leave the old contents behind for reuse.

I am adding a noexcept member swap that uses std::swap on every field, so I need to include <utility>. All six fields must swap together, including framed_ and growBy_. If either stayed behind, the record layout or the growth policy would no longer match the data it now holds. The function can be noexcept because swapping pointers and integers cannot throw. Every pointer previously returned by data() now refers to the other buffer's storage, so it is stale, and the header comment about how long data() stays valid should probably also name swap. Alongside this, setGrowBy lets a caller tune the growth step after construction.

A test should swap two buffers that differ in framing, size, capacity, growBy and record count. It should check that every accessor reports the other buffer's old value. It should also check that data() pointers are exchanged rather than copied.